After a passing correction is edited (a mark pin, for example), the correction editor keeps the set of passing corrections it had before. Later saves or edits from it can bring back stale corrections. It should always hold the race's current passing corrections so that the user's edits stick.

Right now MainWindow connects PassingEditing::edited only to showEdited. The editing_ component, which keeps its own copy of the passing corrections, never hears about the new ones. Any later work through editing_ then starts from an old list and can silently undo what the user just pinned. The fix is to connect the same edited signal a second time, with editing_ as the context object, and pass s->passingCorrections to editing_->keepPassingCorrections. Using editing_ as the receiver ties the connection's lifetime to it. I could instead route this through showEdited. I prefer a separate connection because showEdited is about display, and this keeps the two concerns apart.

The correction times themselves stay in elapsed seconds. The companion tests cover how they convert to shown time and back. In corrected mode a time after the gun is stretched by tcf, but only when the boat has enough logged fixes, a tcf of 0 leaves it unchanged, and elapsed mode is never stretched. The editor should therefore store the raw passingCorrections as they are.